The web ranking and its store can only order players by kills or by place. Visitors want to rank by any counter the stats table holds, and by kills per death, and the pages should be able to page through those orders as they do today. The store has no way to give the site what it needs for that. It cannot list every ranked player with the chosen counter, fetch the full rows for an arbitrary set of places, or say cheaply whether the data has changed since the site last built an order, so the site cannot tell when an order must be rebuilt.

Today the store offers forEachRankingRow, which takes a Ranking that is either Kills or Places. The site's keys follow that: a bare place, or "kills,place". The site side now works on a column instead, and it has a kills-per-death label. So the store must serve any counter column, and a ratio that no single column holds. A fixed enum cannot stretch to that. Neither can SQL that orders only by kills.

I could add an ORDER BY per column with keyset paging in SQL. But every counter would need its own index to stay fast, and kills per death would need a computed expression on both backends. Instead, the store will stream, for every row with Place > 0, the place, kills, deaths and the requested counter, through a callback. The site can then sort in memory however it likes, ratio included. For a page it only needs the full rows of a handful of places. A second call will take a list of places, fetch them with one IN query, reuse statsColumns() and addPlayerIds, and return them in the order asked. Places that are missing or not positive are skipped. An empty list returns at once without touching the database. The places are integers I format myself, so joining them into the IN clause is fine.

Sorting everything on each request would be wasteful, so the site will probably cache its orders. For that it needs a cheap change mark. On SQLite I will read PRAGMA data_version. It should change when another connection commits, which is the usual case when an import runs in a separate process. Whether a write on the site's own connection moves it still needs a look. On Postgres there is no such pragma, so I will combine lastUpdate (ISO with milliseconds, empty when never updated) with lastPlace. Together these change when an import runs or the ranking grows. The mark is an opaque string, so the site only compares it for equality.

Column checks matter. The streaming call must reject anything outside FirstCounter up to, but not including, Count. It fails with "cannot read the ranking" and a reason naming the column, so the site never splices a bad column name into SQL. The file also gets its SPDX header, like its neighbours.

Tests should pin down several things. An out-of-range column fails. The callback sees only ranked players, with their kills, deaths and the right counter value. The list-of-places call keeps the requested order, drops unknown and non-positive places, handles an empty list, and fills in player ids. The change mark stays equal across reads with no write in between. It differs after another connection writes on SQLite, and after an update on Postgres.